Moving every person out of the selected district currently happens without a word, and the player can lose the district by accident. The windows should ask for confirmation before such a move. To do that, they need a way to tell, with no side effects, whether this OK would actually leave the district empty.

MovePeople carries out the OK in the move command. It either refuses or moves the chosen people to `target`. Nothing warns the player when the move takes the last person out of the selected district. I want a read-only query the dialog can call before running the command. The simplest trustworthy answer is to run MovePeople itself on copies of World and MenuState. Then the answer is true only when the move is `done` and HumansIn(city) is empty afterwards. This avoids repeating MovePeople's refusal rules, which could drift apart from the real command. A move that would be refused empties nothing, so it reports false and the refusal message still reaches the player. Edge cases are an out-of-range SelectedCity and a district that is already empty; both return false before any copying.

The header should document this beside MovePeople. The dialog side probably needs a general ask-first helper too, still to be wired up. Tests should check four things. Moving everyone out is detected. A partial move is not detected. A refused move is not detected. The passed-in world and menu stay unchanged.